The sub-project seam interface forces every implementer to fill in page, header, view and page-XML hooks. It also carries public header-flag fields that the page header bar reads straight off the interface. We want a sub-project with no view, header or page state to work on defaults alone. The header should ask the sub-project what to lay out, and the sub-project should own its own header settings.

At present `SubProjectServices` declares `setPageNumber`, `calculateGenerateButtonActiveState`, `pointHeaderAtCurrentPage`, `callBeforePresetLoad`, `getMainComponent` and `getPageXml` as pure virtual. The last of these returns a reference, so every implementer must own a `SubProjectPageXml`. The interface also holds public `showOctave`, `showSwing` and `tonicLayout` fields, which `SubProject` sets in its constructor and which `PageBorderComponent::resized` reads directly. That is data living on an abstract seam. I'm giving the interface no-op defaults and making `getPageXml` return a pointer that is null when there is no page state. The header flags become virtual queries defaulting to "neither octave nor swing, tonic layout 0". In `SubProject` the three flags become members beside `showHeader`, returned by the overrides, and `getPageXml` returns `this`. A reference can't express absence, so the pointer change is required.

Every `getPageXml()` caller, probably in `LoadSave` and the plug-in model, now has to handle null; those call sites still need a look. `PageBorderComponent::resized` switches to `headerShowsOctave`, `headerShowsSwing` and `getHeaderTonicLayout`, with the same row arithmetic as before. Tests should pin two things. First, a bare services implementation gives -1 sizes, a null component, null page XML, and octave and swing both false. Second, a `SubProject` with the octave or swing flags set lays out the header the same as before.